A classic Pesquisa search today needs every row loaded into the dataset before the list opens. For lookups served by a server a page at a time, that means bringing everything up front. Screens need a single-choice search that brings rows page by page instead: narrowing as the user types and fetching more as they scroll. Headless scripted runs should handle it too.

Right now Pesquisa::Pesquisar splits the caption into title and empty message. It returns false through nothingToChoose when there is nothing to pick. Otherwise it calls Application().dialogs().searchList over whatever the source's dataset already holds. Nothing lets a screen say that the rows come in pages. I'm adding a sibling entry point next to Pesquisar that takes the same TDataSource and caption plus a SearchPages (a filter callback and a more callback). It goes through the same splitSearchCaption and nothingToChoose steps and then calls Dialogs::searchPages.

I'm keeping it separate rather than adding an optional argument to Pesquisar. That way the classic signature with its two ignored flags stays untouched, and callers opt in explicitly. One edge case: the empty check runs against the first page of an empty filter, which is what the source holds on entry. The Dialogs interface, its default implementation (which pulls every page and then shows the plain list), the Qt SearchDialog, the forwarding wrapper and ScriptedUser all need matching changes. A test should check three things: an empty first page shows the empty message and returns false; a chosen row found only after filter or more leaves the dataset on it; and cancel returns false.